The object-count bounds check is done twice: the world clamps ObjectCount before handing it to the culling index, and the index clamps it again. The caller should pass the count as it stands and let the index own its bounds, so there is one rule to keep right.

Today LevelWorld::IndexObjectPlaces passes ObjectCulling.Index the LevelObjects data with the count run through std::clamp between 0 and kMaxLevelObjects. That clamp is the only reason the file pulls in <algorithm>. The index is the code that actually walks the array, so the bound belongs there and not at each call site. Keeping a second copy in the caller means two places can drift apart. I do not want a caller-side clamp that quietly hides a change to the limit inside Index.

So I pass ObjectCount straight through, leave a short comment saying the index does the clamping, and drop the include. Before relying on that, I need to check that Index really clamps both ends, meaning a negative count and a count above kMaxLevelObjects. If it does not, this change would let a bad count reach the array. A test should call IndexObjectPlaces with ObjectCount below 0, at 0, at kMaxLevelObjects and above it, and check that the indexed range matches what the old clamped call produced.